Restore trusts any journal it is given. Each line carries only a plain checksum that anyone can recompute, and the run's copies sit in a folder whose name can be foreseen and whose access nobody sets. Restore works with the rights of whoever starts it. It should act only on a journal that a run of this same user wrote, unchanged, with the copies still private to that user. Anything else should be refused before anything is touched. A crash that tears the last lines must still be tolerated. There should also be a way to ask whether Restore would accept a journal without running it.

Today the recorder's Create makes the journal file, and Write appends escaped records. Each line ends in '#' and eight hex digits of a checksum. That catches a line torn by a crash, but it says nothing about who wrote the line. The copies for INI files and shortcuts go into the folder named in copyFolder_, with whatever name and access it happens to get. Restore then reads the journal and writes back from those copies, so whoever can write the journal or the folder decides what gets written.

I'll move the journal to version 2. Its first line carries a random nonce. Every line is sealed with a keyed MAC, using this user's journal key, over the line number, the nonce and the text. A line is then accepted only as itself, in its place, in its own journal. To hold that rule, the recorder keeps a TUndoLineSealer. Write takes a `head` flag so the header goes through the same path. The recorder also tracks size_ (what is on disk) and a broken_ flag. A line number is part of the seal, so a record that has been sealed must never be written a second time. After a failed write, the recorder probably has to stop writing rather than retry. The run line also records the copy folder. Create makes that folder new, never reusing one that exists, under a name nobody can foresee, owned by the user, with access for the user alone. An INI file comes back from the very backup the run named, and a shortcut from the run's own copy.

The parser should treat the first bad line as the end of the journal, since a crash only loses the tail. A sealed line after a bad one cannot come from a crash, so that journal is refused. Tests should pin down the following: a wrong key rejects every line; swapped or moved lines fail; a journal with another journal's nonce fails; a torn tail is dropped; a good line after a bad one refuses the whole journal. CheckUndoJournal exposes the same checks without touching anything.